When a page asks for full screen (for example, a video player's full-screen button), the window goes full screen but the native menu bar stays visible across the top. The page does not cover the whole screen. The menu bar should step aside while the page holds full screen and come back when it leaves. A menu set or replaced during full screen should not reappear early.

Today the window packs the menu bar into `box_` above the web view and calls `gtk_widget_show_all` on it in `set_menu`. Nothing reacts to the WebKit view's full-screen requests. WebKit fullscreens the toplevel window, but the menu bar stays on top, so the page never fills the screen. I will connect to the view's "enter-fullscreen" and "leave-fullscreen" signals. I hide the menu bar on enter and show it again on leave. Both handlers return FALSE so WebKit still handles the actual full-screen transition itself.

The edge case is `set_menu` running while the page is full screen. Its unconditional `gtk_widget_show_all` would pop the bar back in. So I track a `page_fullscreen_` flag and route both `set_menu` and the leave handler through a single `show_menu_bar` helper that respects the flag. I also guard against `menu_bar_` being null when no menu has been set.

A test should pin down four things. Entering full screen hides the bar. Leaving shows it again. A menu set mid-fullscreen stays hidden until leave. Windows with no menu survive both signals.